When a merge only partly succeeds, the run reports just pass or fail for the output file. If the merged file is written but some documents could not be included, the user gets no word on which documents were left out or why. The merge should still report the file as written, fail the run, and name each missing document with a reason.

Today MergeJob::processStep treats MergePdfs as returning a plain bool and hands it to context.reportOutput. That loses the difference between "no file at all" and "file written with some documents missing", and it gives no reasons. MergePdfs now returns an engine::Result, and StepContext has overloads that take a Result as well as reportFailure. I need to tell the two cases apart. If none of the failures names m_outputPath, the file exists, so I report output 0 as written with true and pass the result to reportFailure. That failure makes the run fail while the output still counts as written. Otherwise I pass the result to reportOutput, which marks the output not written and records the reasons.

The step returns merged.ok(). I use std::none_of, so I need to include <algorithm>. The path comparison is exact QString equality, so the engine probably has to use the same path string for the output failure.

A test should cover three cases. First, a merge with one unreadable input: output counted as written, run failed, failure naming that input. Second, an unwritable output: output counted as failed. Third, a clean merge with no failures.